The throw-away MariaDB test server always runs without grant checks, so it takes any user and any password. Because of that, tests cannot cover what happens when a real server checks credentials or demands TLS, including the messages users see when the server refuses them. Tests need a way to start this server with grant checks on, while every existing test keeps the current permissive behaviour.

Today MariaDbPeer::start always passes --skip-grant-tables to mariadbd, next to --skip-name-resolve and the other fixed options. Every peer therefore accepts any login. That suits most tests, but a suite that runs the server with its own CA, certificate and --require-secure-transport cannot check refusals if every user gets in. The peer already takes serverOptions, but those can only add options. They cannot take away the hardcoded --skip-grant-tables. So I want an explicit choice in the constructor: an enum with Anyone and Grants, defaulting to Anyone, stored in a member. start adds --skip-grant-tables only for Anyone. With that default, existing callers such as shared() and benchmarks keep the same arguments.

Under Grants, tests have to create their users themselves through sql(). That should still work because sql() enters as root over the socket, though I should confirm root can log in there without a password on a fresh data folder. The header comment needs updating to say grant checks are skipped only by default. The TLS test that uses this should pin down two things: a login with the wrong password is refused, and a link that lacks TLS is refused.